After triggered recording stops, frames that were still arriving when the output was switched off get appended to the record file. That is right when the operator ends the run with STOP, the mode ring or by closing. It is wrong when the run ended because of a bad frame or a lost link. In that case the recording should end at the failure, with no frames after it.

In TriggeredRecording, the loop breaks whenever ReceiveTriggeredFrame returns anything other than 1, and it passes &g_run.goRunning in. After the loop, SwitchTriggeredOutputOff is always called, and every late frame it collects is recorded through RecordTriggeredFrame. The code does not tell apart an operator ending the run from a failure. So after a reported bad frame or lost link, the file can get frames from after the break. My reading is that ReceiveTriggeredFrame returns a negative value on failure. The zero case probably means the flag was cleared from outside, but I should confirm what it returns for each case.

I keep the received value and set a failed flag when it is negative. After a failure, the late frames are skipped. Switching the output off stays unconditional, as the existing comment requires, and the late frames are still drained, just not recorded. Skipping them in the loop keeps one code path, rather than adding a second branch around SwitchTriggeredOutputOff. If switching the output on fails, the loop never runs. Failed stays false, so any late frames are recorded as before.

A test should check that after STOP, the record lines match the frames sent. The new bench measures this as lines divided by sent frames, with 1.0 as the target. A test should also check that an injected failure leaves no lines after the failure.